The test fixtures still use the names of real, identifiable film people and authors as sample data in the director, leading actor and cast fields, for example the director and actors of the DVD card in lentDVD(). Test data should use invented names throughout, so the suite carries no real people's names while it keeps exercising the same behaviour.

In this file, lentDVD() builds a lent DVD card whose Regia, Protagonista and Cast fields hold the names of real people. The other fields, such as Titolo, Anno and Originale, describe the film and can stay as they are. The fix is to swap in invented names of a similar shape: a first name plus an unusual surname for Regia and Protagonista, and three comma-separated surnames for Cast. That way any length, escaping or formatting the tests depend on still gets a realistic string. The values stay plain ASCII. The special-character checks sit in Note and Annullata, which I am leaving alone.

This same cleanup goes across the other test files: the DVD search catalogue, the book search and duplicate tests, and the DVD duplicate test. Wherever a test searches for or compares a name, the query has to follow the new value, for example a search for "pemberton" or "marandoni". Otherwise the expected row counts and codes break. In this file I still need to check that no assertion compares these three fields against the old literal text. No behaviour changes, so the tests should pass exactly as before.